When two plugin instances have editors open, the one opened earlier writes all of its settings back when it closes. That wipes out a default window size, or a copied-factory-set record, that the other editor stored in the meantime. A forgotten copied-set flag makes the next editor copy the factory presets again, over presets the user deleted. An editor should only write what it changed itself. An editor that changed nothing should leave the settings file untouched.

Today saveEditorSettings writes all four values, defaultWidth, defaultHeight, v100Copied and v101Copied, to the settings file unconditionally. Each editor holds a snapshot taken in loadEditorSettings, so the last one to save wins, even with stale values. I'll keep the values as they were last read or written, treat any difference as this editor's change, and merge only those fields into the current file through a changes-aware writer (writeChanges with a Changes set). If nothing changed, I skip the write. After a successful write I adopt the merged result, so copyDefaultPresets picks up flags other editors recorded. On a failed write I keep the differences, so the next save retries them.

One edge case is setting the default size to the value this editor already read, after someone else stored another. The size equals the snapshot, so it would look unchanged. That needs an explicit "stored" marker, set through a new storeDefaultSize. Tests should pin down several things. An earlier editor closing must not revert a default or a copied flag set elsewhere. An unchanged editor must leave a hand-written file byte-identical. Choosing the same size must still overwrite.